In the interruption test, the forked child redirects stdout and stderr to files and does not check whether that worked. If a redirect fails, the test still runs the converter and then fails in a confusing way. The child should stop with a distinct status instead.

Right now, in the forked child of the Interruption test, I set TMPDIR and call ::freopen twice to send stdout and stderr into the "out" and "err" files under printed. Then I execl the converter, and fall back to ::_exit(127) if exec fails. The freopen return values are ignored. A failed redirect lets the converter write to the wrong place, so the parent's later checks on the captured output fail with no clear cause. Compilers also probably warn about the unused result.

I'll check both freopen results for nullptr and call ::_exit(126) if either one fails. Using 126 keeps this case apart from the 127 used for a failed exec. I use _exit, not exit, because this is a forked child and it must not flush the parent's stdio buffers or run atexit handlers. Reporting through stderr is no good, since stderr may be the stream that failed. The short-circuit means a failed stdout redirect skips the stderr one, which is fine. The parent probably needs a look to make sure a 126 status shows up in its failure message.